Several parts of the code each carry their own private helper that copies a C or C++ string into a Pascal string. Each one cuts the text to 255 bytes and writes the length byte. The number formatting file has one, the font registry has another, and the string list lookup does the same work inline. These copies can drift apart, and fixing one leaves the others untouched. I want a single shared conversion that everyone uses. It should keep the bytes exactly as they are in encoding and cut at the same limit, so the output does not change.

In this formatting file, the anonymous-namespace `SetPStr` takes a `std::string`. It caps the count at 255, memcpys the bytes after the length byte, and then stores the length. `FormatReal`, `NumToPaddedStr`, `FormatByteSize` and `FormatFeetInches` all go through it. Elsewhere, `GetIndString` does the same thing inline, and the font code has its own `SetPString` for C strings. That makes three versions of one idea. I'd rather have one checked home for it next to `CStrToPStr` and `AppendCStr`, in the Pascal-string helper header.

I'll add `BytesToPStr(bytes, out)` there. It uses the same `< 255` clamp and writes the length byte last. I'll also add a reverse `PStrBytes` that returns an empty string for null. The new helper uses memmove instead of memcpy, which costs nothing. Here I drop `SetPStr` and call the shared function at all five sites. Note that the argument order flips, with the source first and the destination second. I need to check each call so that text and dest are not swapped.

For the font code, the inputs are C strings, so `CStrToPStr` with `sizeof(Str255)` fits better than building a `std::string`. Whether its truncation matches the old `strlen`-and-clamp still needs a look. The header has to include `<string>` now. One controls file includes a `PascalBytes.h` that probably gets folded into this header, and any other includes of it need checking.

A test should pin down the cut at 255. A 300-byte input should give a length byte of 255 and the first 255 bytes. Inputs of 255 or fewer bytes should be copied whole. Empty input should give length 0. High MacRoman bytes should pass through unchanged. `NumToPaddedStr` with a width over 255 should still produce a 255-byte result. `FormatByteSize` should give the same text as before, for example at 1023 and 1024.